The simulated service has nothing to say about network boot. It cannot report whether this machine's PXE boot drivers are installed, which adapter PXE boot was enabled on, whether it serves PXE boot itself, or what its boot configuration is. It also does not notice when the machine's adapters change. The new network-boot API calls need this state. It must survive restarts like the rest of the saved state, so clients see consistent answers.

Today the model holds the inventory, rates, protections, data-trace settings and diagnostics. Of these it saves only the protections, data-trace settings and diagnostics. There is no place to record what the client last reported about its boot drivers, or the chosen adapter, or the service's own boot configuration and whether it serves PXE boot. I'll add one `NetbootState` member, exposed through a mutable `netboot()` accessor, so the request handlers can read and update it in one place. It holds the service's configuration as a separate `ServerBootConfig`: a text, a MAC and five words. The words are kept as plain `uint32_t` fields because their meaning is unclear and they should round-trip unchanged. The adapter is an optional MAC, since none may have been chosen.

The `env_changed` flag has to be set when the adapters change. `ReplaceInventory` is the natural hook. Comparing sorted MAC lists ignores reordering, and a new list also marks the model changed so it gets saved. `SaveState` and `LoadState` need a "netboot" section. Loading should reject a malformed MAC or a word list that is not five long. Tests should pin down that state survives a save/load round trip, including a null adapter. They should also check that reordered adapters leave `env_changed` clear, and that an added or removed adapter sets it.